The Progress window always opens at its default size of 760 by 640, however the user left it. The key practice and copy practice windows already remember their size. Progress should reopen at the size it was left at. A bad stored size must not make it open huge or broken.

Today ProgressWindow's constructor calls resize(760, 640) and nothing else, so any resizing is lost once the window goes away. The key practice and copy practice windows each keep "width" and "height" in their stored settings. Each reads the values with storedNumber, takes them only when both are positive, and caps each side at a local kLargestSide of 4000. That is the same code written twice. Adding it a third time would be worse, so I'm moving the read and the write into a shared windows/window_size.h. resizeAsKept(widget, settings) applies a kept size, and sizeOf(widget) gives back the width and height entries. Both practice windows switch to these and lose their own constant. Copy practice builds on sizeOf's map with its other entries, and key practice adds its "target".

For Progress, I keep the default resize first and then call resizeAsKept with the "progress" settings, so a missing or bad stored size leaves the default in place. The size is saved in a new hideEvent override, since hiding is the point at which the user is done with it. The test should reopen on the same SQLite store and get 900 by 700 back. It should also pin down how damaged values are handled. A width of 99999 is cut to 4000. A height of 0, a non-numeric width and a negative width each fall back to 760 by 640.